In the layout builder, each factory for a placed object (the memo, sub-report and line factories, and the band factory) repeats the same four statements that set x, y, dx and dy on a freshly created view before its own fields are filled in. The repetition makes the functions longer than they need to be, and it is easy for one of them to drift, for example a mistyped coordinate or a forgotten assignment. I want the geometry set up in one place. Every factory must keep producing exactly the same objects, with the same names, flags and positions.

Right now Band, Memo, SubReport and Line each call std::make_unique on their view type and then assign x, y, dx and dy by hand. Band always uses x 0 and width 700, with the caller's y and dy. The other three pass their four arguments straight through. After that, each sets its own fields (FormatStr, Flags, Name, after a SetBandType call made before the geometry; Memo and Flags; SubPage; FrameWidth) and hands the pointer to add, which gives it a base name. The four-line block is the same in all of them. It is noise, and it invites slips such as swapping dx and dy.

I'll put a small function template in the anonymous namespace. It creates a T, sets the four fields and returns the unique_ptr. I prefer a template to a helper that takes a base-view pointer after construction. The template keeps the concrete type, so SetBandType and the type-specific fields can still be set right after the call without a cast. It also keeps construction and placement in a single expression. A constructor taking coordinates would mean touching the view classes, which I want to leave alone. The helper relies on every T having public x, y, dx and dy members and a default constructor. The existing code already uses both, so this holds for these four types.

The order of operations does not change in any way that matters. For bands, SetBandType now runs after the geometry is set rather than before. I should check that SetBandType does not reset or depend on x, y, dx or dy; probably it does not. Tests should confirm that each factory still yields the same coordinates, with Band fixed at x 0 and width 700. They should also confirm that generated report layouts, such as the list layouts built elsewhere, come out unchanged.